Translated game code cannot run FPU instructions inline today. The generated-code header covers register access, memory paths, multiply and divide, unaligned accesses and coprocessor-0 checks, but nothing for coprocessor 1. Floating-point-heavy programs therefore fall back to slower handling. We want translated code to execute FPU operations itself whenever the guest has the FPU enabled in the mode n32 code uses, and to produce output identical to native runs. Float-heavy programs, such as physics, matrix and conversion tests, should also join the comparison suite.

The generated-code header, which includes rec_abi.h, gives translated code helpers for registers, exits, fast memory paths, multiply/divide, unaligned accesses and rec_cop0_usable. It has nothing for coprocessor 1. FPU instructions have no inline form, so emitted code has no way to read or write cpu.fpr or to set the condition bit in cpu.fcr31. I want a small set of accessors here, plus an include of the FPU operations' header. A loadable module (REC_MODULE) gets its names only through the host record, so its copy needs that header inside it.

The inline path should run only when CU1 and FR are both set in cp0[12]. With FR set there are 32 registers of 64 bits each, which is how n32 code uses them. If either bit is clear, or the instruction is CFC1, CTC1 or an unknown operation, I leave it to the interpreter. The FR=0 register pairing and the unusable-coprocessor exception are rare and easy to get wrong, so inlining them isn't worth it. A single value is the register's low word, and a single write must keep the high 32 bits. FPR_W truncates and SET_FPR_W masks to do that. SET_FCC sets or clears bit 23 (0x800000) of fcr31 and leaves the other bits alone.

The emitter probably also needs to check REC_FPU_ON_ before emitting inline FPU bodies and to call the FPU header's operations. I still need to look into that. For testing, I'm adding fpu_physics, fpu_matrix and fpu_convert to the PROGRAMS list. Each translated run must match native output within the 400000000 budget. Between them they should cover single writes that keep the upper half, compare-and-branch on the FCC bit, and conversions.